The value cell takes 32 bytes, and that is more than it needs. Every block, context slot and stack entry pays for that size in memory and cache traffic. The cell should shrink to 16 bytes. Pairs, dates, tuples and words must still keep every part they hold, exactly as they do today.

To make the cell 16 bytes, the word payload can no longer be an inline struct with name, sym and binding side by side. The sym and binding become direct fields of the cell. The spelling is kept behind an accessor, Word_Name, so the cell no longer carries the name pointer inline. Every reader of v->word.name, word.sym or word.binding has to change. In this routine file, that means Is_Return_Word and the argument-name collection in Make_Routine. The binding, object, draw and other files need the same kind of edit.

A plain search-and-replace on the field names would not be enough, because the name now has to come through Word_Name. Case-insensitive comparisons such as the check for "return" stay correct, since they still compare the spelling. The symbol keeps equality between case variants.

Tests should pin the 16-byte size. They should check that spelling, symbol and binding stay separate, so renaming a word leaves its binding and sym untouched. They should also check that pairs and dates survive at the 32-bit edges, where values that do not fit in the cell go to a separate record.